Saving a document through the XML writer in an encoding other than UTF-8 can repeat text in the output. A stream's WriteBuffer treats Write's return value as input consumed and writes the "rest" again. Write should report the UTF-8 bytes it consumed, so every character is written exactly once.

Today TsdXmlWriter::Write is documented to return the bytes it handed on in FEncoding. That number only equals Count when the target encoding takes the same number of bytes as the UTF-8 input. A non-ASCII character in UTF-8 is usually more bytes than in a single-byte code page, so the writer reports fewer bytes than it took. The caller, probably a stream's WriteBuffer looping until Count is reached, then writes the tail again. For UTF-16 the count also drifts, this time the other way. The return value has to mean "UTF-8 consumed", which is Count on success, whatever the encoded output size. The 0 plus "unsupported encoding (%s)" failure stays as it is, and so does the "?" substitution with one warning per call.

I am rewriting the comment to state the new contract and why it holds. The implementation of Write probably needs the matching change to return Count rather than the output length, and I still need to check it. A test should write non-ASCII text to a writer set to an ANSI code page and to UTF-16. It should compare the bytes exactly, with no duplication. It should also check that an unsupported encoding still returns 0.